When the page reloads or navigates, the host keeps state that belonged to the old document. Replies to its calls still arrive and so do its listeners, so they reach the wrong page. Pages also have to read local files in pieces over the bridge, when the browser could read them from disk itself. The host should drop everything tied to a page when its document is replaced, and should be able to give a file straight to the page's file input.

The web_view interface gives the bridge no way to learn that the top frame has committed a new document. Replies from reply() go through run_in_page even if the page that asked is gone, and the core's listeners stay registered. There is also no way to set a file input's files, so a file reaches the page only as base64 pieces sent over eval. That is slow for large files.

I am adding two virtual methods to web_view with default bodies rather than making them pure, so that backends that cannot support them still compile. The default on_new_document stores nothing. The default hand_file calls done(false), so the page falls back to reading in pieces. chromium_window overrides both. It fires the handler on Page.frameNavigated when the frame id is target_id_ and the frame has no parentId, and it hands the file over with DOM.setFileInputFiles. The bridge counts documents atomically and drops replies stamped with an older count. I check that count on the main thread when the posted reply runs, so it follows the order of document changes. A test should show that a reply to a call made before a reload is dropped, and that a backend without support answers false.